The companion's tray menu labels "Quit Pelora" with Ctrl+Q and the show-phrase item with Ctrl+N. Pressing those keys while the menu is open does nothing, so the labels promise something the menu does not do. The named keys should work whenever the menu is open, including after the menu has been rebuilt. Ctrl+Q should close the companion cleanly with exit code 0. The end-to-end test against the real program should show this from a real click on the tray icon followed by a real key press. The point is that what the menu says and what it does agree.

In this end-to-end test file, the sign-out case already opens the tray menu by hand. It looks up the window named "^PeloraCompanion$" with firstWindow, clicks it at 8,8 with xdotool, and waits 500 ms. It then sends Down nine times and Return to reach "Sign out". A Ctrl+Q test needs that same opening step, so I'll move it into a small helper, openTrayMenu. The sign-out case will call it, and so will the new ctrlQInTheTrayMenuQuits.

I'll change one thing in the process. The sign-out case verified that the icon window was non-empty right away. The helper will instead poll with QTest::qWaitFor for up to 15000 ms until the icon window exists. The new test starts the companion fresh and only waits for the card window, and the tray icon may show up a little after the card. The helper returns whether the click succeeded, but it waits 500 ms either way so the menu has time to open.

The new test starts the program and waits for cardWindow. It opens the tray menu and sends the key ctrl+q. It expects the process to finish within 15000 ms with NormalExit and exit code 0. That checks the real path through a real menu, not only the QMenu behaviour that the controller unit test covers with QTest::keyClick. A crash or a SIGTERM-style end would fail it.

Getting the key to actually fire is work in other files. Per the comment being added there, a shortcut set on an action in a menu with no menu bar never fires. The menu code will bind a QShortcut to the menu that hides the menu and triggers the action. It will also delete those QShortcuts when the menu is rebuilt, so repeated openings don't stack duplicate shortcuts. The rebuilt-menu case is the unit test's job. Here I only need the quit path to end cleanly.